The statistics window benchmark reports how long the window takes to open and how long the Customize Statistics dialog takes. It does not report whether the window freezes the event loop while it opens. A window that opens fast overall can still stall the UI for one long stretch, for example while it lays out the chart for the first time. The benchmark should also measure and report the longest single stretch during opening in which the event loop was held up.

Today BM_OpenWindowAndCustomize times the window from the call to frmStatistics::instance() until its default view is drawn. The view is the grid, chart and graph, plus the 200 ms quiet period. It then times the customize dialog separately. Both figures are totals, so a single long block looks the same as many short ones. Elsewhere the chart drawing now moves a chart of many categories onto a plain value axis instead of a category axis. I want a number that shows whether such a chart still holds the loop, and whether the first opening does, when fonts and labels are laid out for the first time.

I'll start a QTimer with a 5 ms interval at the top of each iteration, along with a QElapsedTimer that the timer's slot reads and restarts. The maximum gap between ticks is the longest time the loop went without servicing events. This is simpler than instrumenting the chart or grid code, and it catches any work that blocks the loop. The ticker and its clock are recreated in every iteration, so the gap between iterations is not counted. The maximum is kept across all iterations, so the first, most expensive opening counts. The ticker stops before the dialog is opened, so only the window's opening is measured. I'll report the result as longest_hold_ms next to window_ms and customize_ms. Because the interval is 5 ms, a gap near 5 ms means the loop was not held.